When I type a folder like "~/logs" into the log copy dialog's destination field, the export writes to the expanded full path, but the field keeps showing what I typed. After copying, the field should show the folder that is actually used, so I can see where the files went.

In onCopyFiles the dialog reads the destination text and turns it into a `destination` string before exporting. That string is probably expanded, for example a leading "~" becomes the home directory, but that code sits above the part I'm changing and I still need to look at it. The export then writes into `destination`, while m_destinationEdit keeps the raw text. The user never sees the real target folder, and a later run or saved setting may pick up the unexpanded form again.

The fix is to write `destination` back into m_destinationEdit once it has passed the early-return checks and before any file is written. I only call setText when the text differs, so a textChanged handler does not fire for nothing. I don't change how the path is resolved, only what the field shows. I'm also tidying the "} else if" formatting nearby. A test should type "~/logs", copy, and check that the field then holds the expanded path and that files land there. A second case should enter an already absolute path and check that it stays unchanged.